The listening-correction tests only cover the happy path: a G major progression whose key gets verified, after which a tone gets corrected. Nothing checks the ambiguous case, a minor progression that never sounds its third, so nothing in it separates C minor from C major. For that material the analyser should still propose a candidate key strong enough to show, but must not verify one. Unlocked, correction should leave the pitch alone. With the scale locked, it should correct to the key the user set by hand. Without a test for this, a wrong verified mode could slip through unnoticed.

The only test here, VerifiesTheKeyOfChordsAndCorrectsToIt, does everything inline. It feeds a ChordProgression block by block into processBlock until isKeyVerified() or 40 s of audio. It throttles on listeningAnalyzer.getQueuedBlockCount() > 8 so the analyser thread keeps up, then polls up to 2000 ms for the verdict. After that, processTone pushes a detuned tone through and the test measures the last 16384 samples. ChordProgression itself hard-codes G major (I vi IV V) in a static table, so no other harmony can be played yet.

The case I want pinned is the one where verification must be withheld. If the chords are C5, Fm, G, C5 over a root bass, the third of C is never heard. Fm supplies Ab and G major supplies B, but neither Eb nor E ever sounds. A key profile may still fit C well, but the mode is undecidable, so verifying anything would be a guess. The outcome I want: the analyser finishes with listeningState at finished, isKeyVerified() is false, and candidateKey is 0 with a candidateScale at or above 0. getAnalysisEvidence() should be at least 0.62, so the candidate is still shown. This depends on ChordProgression taking an optional list of chords, defaulting to the G major set, with next() indexing modulo the list's size rather than a fixed 4.

Rather than copy the feeding loop a second time, I'll pull it into a listen() function that takes a stop condition. The first test stops on verification, the new one on elapsed position. I'll also add a generic waitFor for the 2000 ms poll and a centsAfterProcessing that returns the measured deviation directly. The first test then shrinks to three calls with the same expectations: key 7, scale 0, F# corrected to within 5 cents. I considered keeping processTone's output-vector signature, but every caller just measures the tail, so returning cents is simpler.

For the new test I listen for 16 s, two full passes of the four two-second chords. That is long enough that an early verification would have had a chance to fire. Then I set finishRequested, as a host stop would, and wait until listenCycle is even. That is probably the closed-cycle state, so the final evaluation has run before I read anything. The 16 s is read against chords.position, which listen() also caps at 40 s, so the bound is safe. One subtlety: the heard() lambda captures seconds by value and everything else by reference, and it runs only inside listen(), so the references stay valid.

The correction half is the real point. Eb belongs to C minor but not C major, so it tells apart correcting to a verified key from correcting to the hand-set one. With tuneOn set and no lock, a tone 35 cents above Eb should come out still about 35 cents sharp (within 5), because no key is definite. With scaleLock set, the hand-chosen C minor (key 0, scale 1) applies and the same tone should land within 5 cents of Eb. Each centsAfterProcessing run lasts three latencies plus 16384 samples, so the earlier state has settled out.

These assertions fix behaviour the analyser must hold: no verification without a third, a candidate still published with enough evidence, and correction gated on verification or lock. If the analyser currently verifies this progression, the test will show it. The diagnostics from getDiagnosticText() are attached to the key assertions so a failure explains itself.